Saving a document allocates on every write. Each element name, attribute name, attribute value and text run becomes its own temporary UTF‑8 byte array before it reaches the output buffer. When a value holds one of the markup characters `&`, `<`, `>` or `"`, it is also first built as an escaped UTF‑16 string and then converted.

Large saves should encode straight into the output. The bytes written must stay the same for ordinary text, and a lone surrogate, which UTF‑8 cannot carry, must come out as U+FFFD.

Today `XmlEncode` scans the text once for `&`, `<`, `>` or `"`. If it finds none, it returns `text.toUtf8()`. Otherwise it builds a `QString` with the entities substituted, reserving a guessed extra size, and calls `toUtf8()` on that. The writer then passes the returned array to `TXOutput::Write`, and names go through `m_name.toUtf8()` the same way. So every value costs at least one fresh byte array, and escaped values cost a second UTF‑16 buffer and a second pass. The encoded bytes are copied into the output's pending buffer right afterwards, so these intermediates are pure overhead.

I want one routine that appends to a caller's `QByteArray` and does escaping and UTF‑8 encoding in a single pass over the UTF‑16 units. Keeping `toUtf8()` for the unescaped case would still produce a fresh array per call, which is the cost I am removing, so I encode by hand. I make escaping a template parameter so the plain‑name path carries no switch at all. `XmlEncode` keeps its signature by appending into an empty array.

Sizing is the main edge. I grow the array once, to 6 bytes per unit when escaping (`&quot;` is the longest form) and 3 bytes otherwise, then truncate to where the write pointer stopped. This bound holds in every case:
- a BMP character needs at most 3 bytes;
- a valid surrogate pair is two units producing 4 bytes;
- a lone surrogate becomes U+FFFD, which is 3 bytes.

Surrogates need care. A high surrogate counts as a pair only when the next unit exists and lies in `0xDC00`–`0xDFFF`. A high surrogate at the end, a stray low surrogate, or a low followed by a high each turn into U+FFFD. Anything below `0x80` other than the four markup characters passes through unchanged, so apostrophe, CR, LF and TAB stay raw, as the header documents.

Beyond this file, the header needs declarations for the two new append functions. `TXOutput` needs methods that forward into its pending buffer, and `TXNode`'s start‑tag, text and end‑tag writing should call them instead of `toUtf8()` and `XmlEncode`.

Tests should pin down:
- byte equality with the current `XmlEncode` on ordinary mixed input: ASCII, all four markup characters, 2‑, 3‑ and 4‑byte characters, and empty text;
- that appending to a non‑empty array keeps its prefix intact and leaves no slack bytes after truncation;
- each lone‑surrogate shape encoding as EF BF BD, with the neighbouring characters intact.

Whether the old `toUtf8()` path produced the same bytes for lone surrogates still needs a look, so that one test also documents any change in output.